The monitor window's detection tick has no test showing that choosing the steady detector (detector=steady) changes what the window does. The tick needs to be pinned down with that setting. A still, noisy room should stay quiet. A person walking in at an even pace should raise alarms, and the window should show the steady detector's own strength and motion map. Recording should write the first-frame row, one row per tick, and a picture for each alarm. Without this, the setting could quietly fall back to the classic detector and nobody would notice.

The existing DetectionTickTest cases drive the window with fixed frames and check the classic path, for example the light-change alarm that shows the frame and records it. Nothing in the file yet sets world.ctx->detection.detector to DetectorKind::Steady. So if the tick ignored the choice, or showed the classic strength and map while steady ran underneath, no test would fail. I want one test that goes end to end through the window: from the camera control refresh, through tick(), to the strength label, the diff map, the small canvas, the audio and the recording rows.

A flat fixed frame can't exercise a detector that has to tell sensor noise apart from steady motion. So I'm using the scene generator from the test support code. It gives a textured room with seeded noise, and a 24x32 mover that starts at x=-24 and walks right at 30 px/s from 3 seconds. At 10 fps that means frames 0–29 are the still room, and I assert the strength stays "0" on each of them. Then I start recording, clear the played sounds, and show frames 30–59. On each tick the strength label has to equal steady.lastStrength, and I add up steady.lastAlarm.

I don't want to hard-code a guess about the steady detector's internals, so the checks lean on its own state. I expect at least 25 alarms out of 30 frames, because it should alarm from its second new frame in the picture on. The played sound count must equal the alarm count. For the map, every point in steady.moving must be black at its grid position, with the index split as p % grid.cols and p / grid.cols. The total number of black pixels must equal the size of moving, so nothing else in the map is painted. I also require more than 20 moving points, so the map checks can't pass on an empty map. The small canvas 画板2 should show white at (2,2), the still corner of the map.

For the recording I expect exactly 31 rows: the first-frame row plus one per tick. Among rows 1 onward, the number that carry a picture must equal the number of alarms. One edge case is that refresh() must see a new frame each time. The generator gives the same picture for the same index, so feeding consecutive indices is what makes each tick new. The options side gets its own test for parsing detector and mask values.